The source tree mixes concerns. Generic widget and platform helpers such as Platform, DBGrid, Catalog and Forms sit under app/. Report output code such as Xlsx, ReportRender and Decimal sits under reports/ next to the report forms. The layout should separate UI plumbing and print/export output from application and report-form code, so dependencies stay clearer.

Today the Platform, DBGrid, Catalog and Forms headers live under app/, next to real application units like Unit1, Version and Startup. The spreadsheet writer, the PDF report renderer and the decimal formatting live under reports/, next to the report forms Unit15 through Unit25. That blurs which code is reusable infrastructure and which is a screen. The shopfloor timesheet, the catalogs and the warehouse forms pull Xlsx or Platform from directories that suggest the opposite ownership. I am moving the generic pieces into ui/ and the output writers into print/. I keep the include-path style and do not add forwarding headers, so no stale path survives by accident.

The moved files need their own includes fixed, and so does every user. That covers this benchmark for the 500-worker export and the 20 000-record PDF, the timesheet and report tests, and all the catalog, warehouse, purchasing and shipping units. Includes get re-sorted alphabetically as they change. The build files probably need a look so the new directories are compiled. The real check is a clean build plus the existing export and render tests passing unchanged.